SteerToIntercept works out a lead point ahead of the other skater by doing the sine/cosine projection along the heading inline. That geometry is generic, and doing it by hand here risks drifting from the rest of the code. The intercept target should come from the shared point-along-heading helper, with behaviour unchanged.

Right now SteerToIntercept computes lead from the step and the other body's speed. It adds one more speed's worth when the player's slot is lower. Then it calls SinCos on the other body's heading and builds the target by adding lead times sine to x and lead times cosine to z, leaving y as it is. That is plain "point at distance along heading from a position" math written out by hand. The project probably already has PointAtHeadingFrom3, which takes a position, a heading value and a distance. I'd rather call it than keep a private copy of the trig, so there is one place that defines which axis gets sine and which gets cosine.

The risk is convention. I still need to check that PointAtHeadingFrom3 uses sine for x and cosine for z, preserves y, and takes the raw angle that GetHeading().Value() returns, not something already in SinCos form. If any of that differs, the steering target silently rotates or flips. A test should fix a known position, heading and lead, then assert the target matches the old inline result, including y being unchanged.